When the add-material panel sits on a dimming layer that is already fading out, closing it makes the panel start its own fade-out too. That produces painting warnings during the fade. Closing the panel, either by confirming or by tapping the dimmed area, should draw cleanly in every frame of the fade.

Today the panel's fade creates a fresh QGraphicsOpacityEffect and a QPropertyAnimation for both fade-in and fade-out. Opacity effects do not nest, so when the parent layer carries its own effect while fading out, the panel's effect under it probably causes the painting warnings. There is also nothing that holds on to a running animation. A fade-out that starts while the fade-in is still running leaves two animations in competition. I will have fade-out walk up the parent chain. If any ancestor has a graphics effect, the panel stops its own fade, clears its effect and lets the layer take it away. That beats making the layer avoid effects, since the layer's fade is what the user sees.

I keep the animation in a QPointer so that it can be stopped when a new fade starts or when the panel goes with its layer, and so that the pointer reads null once the animation has ended and been deleted. The panel's labels also switch to the platform Label class. A test should run the fade with a nonzero duration on both close paths, submit and a tap on the dimmed area. It should wait for the layer and panel to be deleted, check the material count, and rely on the harness failing on any painting warning.